WexFactory's typed factories for publishers, subscribers, MRV subscribers and request/reply clients each repeat the same sequence. They look up the Zeb instance for the URI, lay the caller's properties over the instance defaults, pass the type's library and type name to the matching Zeb factory, and wrap the untyped result in a unique_ptr. The clients path even does the property merge differently from the pub/sub path. I want this shared step in one place so the four factories cannot drift apart. Callers should see no change in behaviour.

Today getPublisher, getSubscriber and getMrvSubscriber each fetch the Zeb with getZeb(uri). They build effective properties through detail::effectiveProperties, which copies getDefaultProperties() and assigns every caller entry over it. They then copy ZebTypeTraits<T, true>::name and libraryName into strings, call the matching Zeb member and static_cast the returned pointer into a unique_ptr of the interface type. getClient lives in another header and does the same thing, except it merges inline with a structured-binding loop and passes the traits' names straight through. The logic is the same four times, and the merge is written twice in two styles. That is the drift I want to stop.

I'll move effectiveProperties out of the pub/sub header into a detail namespace next to Zeb itself, just after the class that holds defaultProperties_. Both the pub/sub and rr headers can reach it there. Beside it I'll add one template, makeEntity, that takes the interface type E, a traits type, the Zeb shared_ptr, the URI, the QoS list, the properties and a pointer to one of Zeb's factory members. It calls that member through the pointer with Traits::libraryName, Traits::name and the effective properties, then casts the void* to E. The QoS list needs its own template parameter, because pub/sub uses ps::qos::QoS and clients use rr::qos::QoS. I could have written one helper per family, or passed a lambda in place of the member pointer. The member pointer keeps each call site to one line, though makeEntity calls `make` with `.*`, so a lambda would not work later without changing makeEntity. The explicit std::string copies go away. The traits' names now go straight to the Zeb factory, the way getClient already passes them, so this only compiles if the traits members convert to whatever those factories take. That matches what getClient relies on today.

Edge cases. The merge order has to stay "defaults first, caller wins", which it does, since both old forms assigned caller entries over a copy of the defaults. The zeb shared_ptr must stay alive for the whole call, and it does because it is bound to a const reference parameter. A null result from a Zeb factory still turns into an empty unique_ptr, as before. The pub/sub header must now see detail::effectiveProperties from the Zeb header. I should check it includes that header rather than relying on include order.

Tests should pin down that a caller property overrides a default of the same key, that a default with no caller entry is still passed, and that each of the four factories reaches the right Zeb member with the library name, type name and URI unchanged.